Restoring a file from a folder that merely happens to be called "files" also deletes a matching "../info/<name>.trashinfo" file beside it, even when that folder is not a trash. Restore should remove that sidecar only when it really is a trash info record, so unrelated user files are left alone.

Right now `restore` moves the trashed item back to its original path. It then looks only at the name of the parent folder. If that name is "files", it builds the path "<grandparent>/info/<name>.trashinfo" and unlinks it without any check. A user folder that happens to be named "files" and sits next to an "info" folder holding a file with that name would lose that file. I don't want to work out where the trash roots are, because that would mean knowing home and mount-point trash locations at this spot. A cheaper check is enough: open the candidate and check that its first 12 bytes are the "[Trash Info]" header. Only then close it and unlink it.

Edge cases: if the candidate cannot be opened, is shorter than the header, or is a directory, we leave it in place. A failed unlink stays silent as before. The move must still succeed even when no record is removed. A test should restore from a real trash and confirm the record is gone. It should then restore from a plain "files" folder whose sibling "info/<name>.trashinfo" holds other content, and confirm that file survives.